When a save or portable-project unpack replaces a project and the program checks whether any other project still names the old audio copy before trashing it, it reads every project file in the folders in full. Each file can be up to the project size limit of 16 MiB, and a folder can hold many of them, all read while the window holds the folder's lock. A folder full of large or hostile .lvp files can therefore stall the window. The check should read each project only as far as its audio line and should stay within a bounded amount of reading. A project it cannot reach in time should count as possibly naming the copy, so the copy stays.

Today ReadProjectAudioPath calls ReadRegularFile to pull the whole project into memory, up to kMaxProjectTextBytes. It then splits on '\n' and decodes every line to UTF-8 before it finds the "audio_file_path" line. The removal path in the audio-copies code calls this through ProjectAudioOf for every named project and for every *.lvp entry it lists, and it builds the full list before looking at any file. The cost is the sum of whole-file reads. Because the audio line is the second line of every project this program writes, nearly all of that reading is wasted.

I want to stop at the audio line. I'll open the file through OpenRegularFile, which keeps FIFOs and devices away, and fstat it. Anything over kMaxProjectTextBytes still fails without a single byte read, so the existing promise holds. Then I read in 4096-byte blocks, find newlines with memchr, and carry any partial line across blocks. A small helper, audioLine, skips decoding any line that does not contain the key bytes, and otherwise strips the BOM and trailing '\r' the same way the old loop did. At EOF the last unterminated line still gets checked. EINTR is retried. The running total guards against a file that grows past the limit after the stat. I prefer a raw fd here over QFile because I need exact control over how many bytes each read spends.

The limit on spending is an optional qint64* bytesLeft. The caller shares one budget across every project of one save or unpack. Each read asks for at most what is left, every byte read is subtracted, and the call returns false once nothing is left. On the other side, ProjectAudioOf takes the same pointer and reports such a file as `unknown`. namedByAProject gets a ProjectLook object that carries the byte budget and a time budget. It treats a look that has run out as "may name it", so the copy stays, just as for an unreadable project. It switches to QDirIterator so files are read as they are listed, and it dedupes both projects and folders. RemoveCopyNamedByNoProject gains the look parameter. The header comment for ReadProjectAudioPath needs to say that it reads only up to the first matching line and how bytesLeft is spent.

Tests should pin down several things. The audio path is found when it sits on a line far past the first block, and when the last line has no trailing newline. A file over the limit is refused without reading. When bytesLeft is smaller than the offset of the audio line, the call returns false and the budget drops by exactly what was read. BOM and CRLF lines still parse. A line that only mentions audio_file_path in its value, or carries two values, is not accepted.